The era-date validity test repeats itself: it checks the dates that belong inside an era and the dates just outside it in two separate loops with mirror-image assertions, and its comment is wordy. I want it tightened so it reads as one check of which dates are valid, with the same dates covered and a clear comment.

Right now eraDatesAreValidOnlyInsideTheirEra holds two lists. inside has each era's first and last day, and outside has a day across each boundary plus later days in the boundary year. One loop asserts IsValidEraDate is true for every inside date, and a second asserts it is false for every outside date. The two loops say the same thing twice, once for each polarity. I can fold them into a single loop over inside + outside that asserts IsValidEraDate(date) == inside.contains(date). That keeps the date name in the failure message through qPrintable, so a failing date is still reported.

The lists themselves stay exactly as they are. I am only rewrapping outside onto fewer lines, so the boundary cases such as 昭和640107 against 昭和640108 and 令和010501 against 令和010430 are still pinned down. The only edge case is a date appearing in both lists, which would be silently treated as inside. None does, so the combined check is sound. I am also shortening the comment to one line: each era's first and last day, and a day across each boundary either way. Nothing else in the file needs to change.